Block references that hold dimensions or multilines do not explode, copy or round-trip these entities properly. The engine class table registers KcDbDimension and KcDbMline with no creator, so they cannot be instantiated by name. Both classes need working creators, and the registration test should confirm it.

In the engine class table, the entries for KcDbDimension (51), KcDbMline (66) and KcDbSpline (38) all have a null init function. The runtime therefore cannot build them from their class names. The block reference explode walk is being taught to handle these types. A multiline gets exploded into its placed parts. A dimension gets its block placement transformed through transformByExplode. Both depend on real classes that register themselves with KCRX_DEFINE_MEMBERS and are wired into the table through rxInit. A hand-written factory inside the explode code would leave the class registry inconsistent for filers and for casting, so I am registering the classes properly.

The existing test ClassesAreRegisteredWithTheirCreators is table-driven: each row gives a class name, a parent name, a number and a cast check. I am adding rows for KcDbDimension and KcDbMline, both under KcDbEntity, with 51 and 66 to match the table. Each row confirms that the class is found by name, that its parent is right, and that creating an object gives something that casts back to the class. The test also needs to include KcDbDimension.h and KcDbMline.h.